The layout test helpers can check the floor, box sets and block maps, but nothing checks a placement level of a load: the set of placement points on one level and the article counts recorded for each point. A level with a point floating off its support, sitting inside an obstacle, or claiming room for an article that cannot fit there can slip through any test that only looks at the final load. I want a gtest-style assertion that checks one level against its own records and reports each bad point by id with a clear reason.

A level is a PvSet. It has a height y, the container through ctr.spec(), a list of support rectangles, a keyed map of obstacle rectangles, and pvs, which maps each id to a record. The record holds the PlacementPoint, its own iipv and ncpByJa, a count per article. Today no helper in this test-support file inspects any of that. So I am writing a checker that returns testing::AssertionResult, like checkBaMap, and declaring it in the header next to the others. The header only needs a forward declaration of struct PvSet. The source file includes the PvSet, CtrSpec, article, E and D master headers.

For each point, the checks are these. The record must be stored under its own id (iipv equals the key), and the point's y must equal the level's y. The point must be free. On the floor (y == 0) that means inside the rectangle from 0 to lx and 0 to lz, edges included. Once z passes lz − dzDoor, x must also lie within dxDoor and lx − dxDoor, the door opening. Above the floor the point must lie inside, or on the edge of, some support. No obstacle may contain it strictly; a point on an obstacle's edge is a legitimate corner, so boundaries must stay allowed.

The harder check is the article counts. For every article with a count above 0, I go from ja through theArtMaster to its E, then to the D master entry, and walk fpList. At least one footprint extent, placed into the point's corner, must be wholly supported and must overlap no obstacle. I build the corner footprint here from xSide and zSide: x runs from x up when xSide is 1, otherwise down, and likewise z with zSide 3. I could call the point's own rectOf, but the checker should be an independent oracle. If it reuses the geometry under test, a sign slip in that geometry can never be caught.

"Wholly supported" differs by level. On the floor the footprint must stay inside the floor outline and must not overlap either door recess. The recesses are the two dxDoor-by-dzDoor corners at the far z end, and they exist only when both door values are positive. Above the floor a footprint can rest across two abutting supports, so "contained in one support" is too strict. Instead I compare areas. I gather the x and z edges of the footprint and of every support, clamped to the footprint. Then I test each grid cell's centre against the supports and sum the covered cells. The footprint is supported when that sum equals dx·dz. I test the centres at doubled coordinates so everything stays in integers. A degenerate footprint with zero width or depth is never counted as supported.

Reporting follows the existing style. Every problem is counted, but only the first 12 get a detail line, so a badly broken level stays readable. The message names the level's y and the total count.

Tests of this checker should pin down several cases. A well-formed level must pass. Each failure needs its own case: a point stored under the wrong id, a point at the wrong height, a point outside the floor or inside the door recess, a point strictly inside an obstacle, and a point counting an article with no clear footprint. Two more cases are needed. A point on an obstacle's edge must still pass. A footprint spanning two adjacent supports must pass, while one hanging over a gap between supports must fail. The exact overlaps semantics of Rect4 (whether shared edges count) still needs a look, so the obstacle test matches the intent.